When the ACM codec driver object goes away, the driver it registered and opened stays open and registered with the codec manager while its library is being unloaded. Later codec calls can then reach code that is no longer loaded. Destroying the driver should close it and remove it first. A copy of the driver must not be able to close it a second time.

Today TDriver's constructor loads the library and registers a driver function with acmDriverAddA. On success it opens the driver with acmDriverOpen, storing Id and Driver. Nothing undoes this, so when the object dies the Library member unloads the code while the ACM still holds the registration and an open handle. I want a destructor that closes Driver if it is set and removes Id if it is set, in that order. Members are destroyed after the destructor body runs, so both calls happen while the library is still loaded. That is better than relying on member destruction order. It also fits better than adding a separate cleanup call that callers could forget. Driver may be null on its own, because registration can succeed while opening fails. So each handle gets its own check.

Because the object now owns these handles, copying would close them twice, so I delete the copy constructor and copy assignment. I still need to check whether any code copies or returns TDriver by value. A test should create and destroy the driver, then check that the codec manager no longer lists it and that nothing crashes afterwards.